Deriving parameter 65 from parameter 63 treats 63's marker bytes as ordinary numbers. Where a colour's 63 holds 254 ("use the green value"), 65 becomes 235. Where 63 holds 255 (no value), 65 becomes 236. Both results are nonsense. With the demo set, yellow's 63 uses the green value, so deriving before a load leaves 65 different from what the user's file holds.

Wanted: when 63 holds 254, 65 should follow the number that the green value of the same mode group holds. When that value is 255 or is itself a marker, 65 should keep what it already holds.

Right now `DeriveParam65(colour)` rejects colours outside 1 to 3. For any other colour it always writes `DerivedParam65` of that colour's SSB value of 63 into the same slot of 65. `DerivedParam65` is plain arithmetic: v63 × 75 div 100 + 45, as a byte. The existing test even records the wrong results, 254 giving 235 and 255 giving 236, as if they were intended. The cause is that the derivation never asks what 63's byte means, only what number it is.

I want to keep `DerivedParam65` as pure arithmetic. Its signature takes one byte and returns one byte. It cannot reach the green set, and it has no way to say "leave 65 alone". So I'll add a free function, `Param65For(v63, green63)`, returning `std::optional<uint8_t>`. It first resolves the value 63 stands for: green63 when v63 is `UseGreenValue`, otherwise v63 itself. If that resolved value is at or above `UseGreenValue`, it returns nullopt. Otherwise it returns `DerivedParam65` of it. `DeriveParam65` passes in the colour's SSB value and green's SSB value, `SetIndex(1, 1)`, and writes only when a value comes back.

Being a free function also means the rule can be tested without a `TParams`. I considered copying the 254 marker through to 65 instead. But green's 65 is itself derived from green's 63, so writing the number gives the same effective value and keeps 65 concrete.

There are several edge cases. Green itself holding 254 has nothing to point to, so colour 1 with 254 must stay untouched. Likewise, yellow pointing at a green that holds 254 or 255 must leave 65 alone. Small values must still come out at 45: both 0 and 1 do. 253 is the largest real number and must give 234. The header needs `<optional>`. The comments on `DeriveParam65` and the new declaration should state the marker rules so nobody reintroduces the old shortcut.

The table test builds a fresh `TParams` for each case. It fills every slot of 63 with 200 so that reading the wrong colour or mode group shows up, then sets green's SSB value and the tested colour's SSB value. It fills all of 65 with a sentinel 77. It then checks three things:
- The asked colour's SSB value becomes the expected result, or stays 77 where there is no value.
- Every other of the six slots of 65 keeps 77.
- Colour 3 with 254 resolves through green, confirming the green index is fixed and does not depend on the colour.

A second test loads the demo set `User2B2.KVQ` from `TARNIX_DEMO_DIR` and derives for all three colours. Green's and colour 3's SSB values of 65 must be unchanged. The test also confirms that yellow's value was `UseGreenValue` before deriving and equals green's number after. That pins down that the demo file already agrees with the rule.

The same test also checks that the name of 65 contains the name of 63. Whether the current parameter names satisfy this still needs a look; they may have to be adjusted elsewhere for the test to pass.